The main window's members still carry meaningless numbered names such as OpenDialog1, SaveDialog2, Layout1, Panel1, PaintBox1, Chart1, Chart2, StatusBar1, MenuItem24 and KVR2Act. Reading the window code means remembering which "Chart" is the channel plot and which is the histogram, which save dialog exports, and which menu is "Прибор". Each of these members should get a name that says what it holds, and the comments that mention them should be updated to match. The program must behave exactly as before: same widgets, same layout, same menus, and no visible change for users.

The main window class names its controls by position. Layout2 is the row of statistics labels and Layout1 is the area below it. Panel1 holds PaintBox1, which is a TOverviewStrip. Chart1 is the TChannelChart and Chart2 the THistogramChart. OpenDialog1, SaveDialog1 and SaveDialog2 are the three TFileDialogSetup members, MenuItem24 is the "Прибор" menu (only a trailing comment says so), and KVR2Act is the action that programs the KVR device next to KVRDownloadAct. The types alone do not say what each control is, so the numbered names are noise and readers have to keep a mental map.

I will rename only the members. Layout2 becomes StatsRow, Layout1 becomes ChartArea, Panel1 becomes StripPanel, PaintBox1 becomes OverviewStrip, Chart1 becomes ChannelChart, Chart2 becomes HistogramChart and StatusBar1 becomes StatusBar. MenuItem24 becomes MenuDevice, which fits the existing MenuFile, MenuView and MenuSettings. KVR2Act becomes KVRProgramAct. The dialogs become OpenFileDialog, SaveFileDialog and ExportFileDialog. Before settling that last one I should confirm at its call sites that SaveDialog2 really is the export dialog.

The handler methods Chart1AxisMenu, Chart1MouseWheel and Chart1MouseMove keep their names for now. Renaming them would spread into every connect and slot, and the aim here is the data members. I will fix the comments that name the old members, though. The wheel comment becomes "either chart", and the mouse-move comment talks of ChannelChart pixels. The comment on Instruments mentions Timer1, so I will update that reference to RefreshTimer. That only holds if the port-scan timer inside the instrument code carries that name too, which I need to check.

Object names set through setObjectName stay as they are. Layout1, Panel1 and Layout2 keep their strings in CreateControls. Style sheets, tests or saved state may look widgets up by those strings, and changing them would be a visible change rather than a rename. I should decide the same for StatusBar1's object name and keep it unless nothing refers to it. Every use in the window's source file has to follow the rename: CreateControls, the connects on the two charts, and the status bar setup. Other classes may reach these members directly, for example TDeviceMenu or TInstrumentOps using the "Прибор" menu or KVR2Act, so I need a project-wide search for each old name.

The compiler catches any missed member reference, so a clean build is the first check. Beyond that, a test should pin down that the widget tree is unchanged. findChild with the kept object names ("Layout1", "Panel1", "Layout2") should still return the chart area, the strip panel and the stats row. The wheel signal from both charts should still reach the same handler, and the "Прибор" menu and its KVR actions should still be present with their texts.